The wizard's mode is a bare integer today. Its meaning is scattered across the wizard rules, the document's finish step and the job commands, and the code that starts the analysis compares against literal 1, 2, 3 and 4. A stray number compiles without complaint, and nothing ties these places together. I want the mode to be a distinct type that the compiler checks, with "no mode" as a named case, and the tests updated to use it.

Right now WizardState::mode is an int that defaults to 0. The constants kModeImages through kModeDownload are 1 to 4. CMurloDoc::finishWizard switches on raw 1 to 4, and JobCommands::StartAnalysis checks wizardMode == 3 and wizardMode == 1. So the magic numbers have leaked past the rules header. A scoped enum with an explicit kNone fixes that. It also lets modeText and finishWizard list every case instead of falling back on default, so adding a mode later draws a warning. I'll keep modeText returning empty for kNone and keep kNone a no-op in finishWizard. The doc header can forward-declare the enum so it needn't pull in the rules header.

Several other things have to change with it. The StartAnalysis signature needs the new type, and the recursive branch should pass mode instead of a literal 3. The aggregate initialisation of state in the screenshot test needs the new value. The doc and job tests that call finishWizard with 0 and 3 now need the header included. This test file should assert state.mode against the enum values, and it should check that modeText gives "ﾀﾞｳﾝﾛｰﾄﾞ" for kDownload and an empty string for kNone.